The overview of a record has no axes of its own yet. It now has its own coordinate system, with time zero a quarter of the way in and the default view filling the upper-right three quarters, but nothing lays out ticks or labels for it. The overview needs its own tick steps for velocity and time, with one-decimal labels in m/s and seconds. Labels should start at the axes and run to the record's right edge. The number of labels should stay readable for any record, from a short one of about 20 seconds to one of ten hours.

Today the file holds one axis layout, `layoutAxes`, driven by a `marginDivisor`. It picks steps from the `kVertical` and `kHorizontal` tables through `verticalStep` and `horizontalStep`. Past the end of each table, both fall back to a private `continuedStep`, which grows the step through mantissas of 2.5, 5 and 10 per decade, starting from 10000. Velocity labels divide by 1000/6 and use "0.00#". The overview has a different geometry: a quarter of the width and of the height is label margin. It also spans a whole record rather than a zoomed view, so it needs different step tables and a coarser label format. The main layout cannot simply be reused.

I'll add two overview step tables. Vertical matches its bound inclusively, horizontal matches strictly below its bound, the same split the existing step functions use. The horizontal table is not monotonic: 100 at bound 200 is followed by 40 at bound 400. I'll keep it that way rather than smooth it, and the test should record it explicitly. Long records must not end up with a handful of huge steps or hundreds of tiny ones. So past the tables I want the same growth the main diagram uses. Rather than duplicate that loop, I'll take `continuedStep` out of the anonymous namespace as `continuedTickStep` and update its two existing callers. Non-finite extents keep the existing fallbacks of 25 and 50. The continuation has its own scale, so right past the vertical table's last row (40000 at 160000) the step comes back as 25000. That is what the test will record.

The layout puts `axisX` at left plus a quarter of the width, which for this overview scale lands on time zero. `axisY` sits a quarter of the height above the bottom. A shared tick loop places major ticks at multiples of the step and fifths of a step as minor ticks; the last major also gets its closing minor. It only emits ticks at or beyond the axis, so nothing is drawn inside the label margins. The loop is capped at `kMaxTicks` and skips non-finite bounds or a non-positive step, which guards against degenerate scales.

Start points need care. They come from an integer quotient in which both operands are rounded to whole numbers, the quotient is truncated toward zero, and the divisor is clamped to at least 1. For the vertical axis I start one step below that multiple, so the first label at or above the axis is not lost to truncation. The end is the multiple of the step at height plus axis. Horizontally I floor `axisX` first and run to the scale's right edge, so the last label never goes past that edge.

Labels are velocity y over `kYUnitsPerMps` with "0.0", and time x over 500 with "#0.0". The "#0.0" format makes zero read "0.0".

Tests should pin the step values from both tables at chosen extents, including 79999, 160000, 160001 and 2e6, plus the label strings for 5000, -100, 500 and 0. A sweep from 20 s to ten hours should then check several things through `overviewScale`: the first time label sits at zero on the axis, and the last label lies within the right edge but within one step of the record's end. The sweep should also check that there are between 2 and 10 time labels and that no vertical tick falls below the axis.